In the set-variable dialog, a user can type a formula that reads another variable that has no value yet, for example entering Y*2 for X while Y is unset. When the engine then asks for Y, the request goes back to the dialog that is already open. The user should instead get a separate prompt for Y. After answering it, they should return to their first entry untouched, and X should end up with the right value and keep its formula.

Today TSetVar::Execute always calls prepare(slot, digits) and then exec(). Confirming a formula makes the engine evaluate it. If the formula reads a variable with no value, the engine asks its host. The host probably answers by calling Execute on the same TSetVar instance, which is still on screen because the user's OK is being processed. So prepare rewrites the fields the user just filled in, and exec is entered again on a dialog that is already running. The outer request loses its state and the flow is re-entrant on one widget.

I think the fix belongs in Execute itself, since the host is shared and has no idea whether the dialog is open. If isVisible() is true, I create a child TSetVar on the same engine with this as parent. I copy over m_help and the cbEval checkbox so it behaves like the outer dialog, and return that child's Execute. The child is not visible yet, so it takes the normal prepare-and-exec path. A further unset variable inside the nested answer nests again the same way. The outer dialog is never re-prepared, so the user's text survives.

The test needs a host that routes requests to the outer dialog. It should check that the modal widget active during evaluation is a different TSetVar, and that its lbExp label reads "Y =". After answering 21, X should hold 42 with formula "Y*2", slot 2 should hold 21, and the host should see exactly one request.